The C++ sources are formatted by hand and it shows. Some lines run far past a reasonable width. Trailing comments are aligned with uneven spacing. Some headers put third-party includes in a separate block while others mix them in. Small setters cram several statements onto one line. Every edit brings whitespace noise and arguments about layout. I want one mechanical, project-wide style applied to the library, its headers and its tests, so that formatting is no longer a judgement call and reviews show only real changes. Behaviour must not change at all.

The text layout and rasterising code is readable, but its layout is ad hoc. Calls such as `FT_New_Memory_Face`, `hb_blob_create`, `hb_buffer_add_utf8` and the `memcpy` in `rasterize_glyph` sit on single long lines, and some of them wrap at whatever point the author chose. The `layout_text` signature runs just past a hundred columns in both the source and its header. In the headers, `<glm/glm.hpp>` sits in its own group after the standard headers. In the draw-list header, the `Placed` and `RectBuilder` setters put an assignment and a `return` on one line. The tests carry long builder chains and hand-aligned initializer tables.

The root cause is that nothing enforces a style, so each file drifts. Fixing the current offenders by hand would drift again, so I'd rather adopt a formatter configuration and run it over everything. I'm setting the column limit at probably 100. Lines just under that stay put, such as the `src` pointer line in `rasterize_glyph`, and lines over it wrap. The formatter also expands multi-statement setters into normal bodies, normalises the gap before trailing comments, and breaks builder chains one call per line when they don't fit. I'm accepting its include ordering too, which folds `<glm/glm.hpp>` into the sorted block of angle-bracket includes and keeps project headers separate. I could tune the configuration to keep third-party headers in their own group. For now, one sorted block is simpler and nothing should depend on the order. I still need to check that no header relies on glm being included after the standard ones.

One result is ugly. The `origin` member of `GlyphPlacement` has a trailing comment too long for the line, so the formatter splits the brace initializer around it. I could shorten the comment or move it above the member. Here I'll take the formatter's output as it stands and leave rewording comments for separate, deliberate edits, so this pass stays purely mechanical.

I have to watch the edge cases carefully. Wrapping must not change any token. The `text.substr` call in `layout_text` now breaks inside the argument list, and the ternary must keep its exact operands. The aggregate passed to `out.push_back` for `ShapedGlyph` must keep its field order. The `probes` table and the `color_attachments` initializer in the tests only get re-spaced, and their values stay identical. Comments that were column-aligned lose their extra spaces but keep their wording. Macro-like or sensitive regions should be checked for any need to disable formatting locally, though probably none exist here.

Everything else has to change alongside: every C++ source, header and test in the project, not only the text code. Otherwise the next person to run the formatter produces a huge unrelated diff. The configuration file belongs at the root so editors pick it up. A check in the build or CI that fails on unformatted files would keep the style from drifting back.

As for tests, nothing new is needed to pin behaviour, because behaviour is unchanged. The existing rendering tests, such as the text alignment cases, the stroked-rectangle probes and the paint-order test, should build and pass unchanged. The formatting check itself acts as the guard going forward, and running the formatter a second time should leave the tree untouched.